Folder sync uploads run no more than one at a time per CPU core, so transfers in a pass wait on each other for no reason. The app also cannot show how many upload bytes have gone out. We want more uploads running together and live byte progress during a sync pass.

Right now HttpClient sends a file body on m_uploadPool through QtConcurrent::run, and each upload keeps its thread until the reply arrives. The pool is left at its default size, which is one thread per core. So with several parallel transfers asked for, the extra ones queue behind uploads that are only waiting on the network. I want a fixed cap instead, MaxUploadsAtOnce at 16, set on the pool in the constructor. Any further uploads wait their turn. Making the pool unbounded would be the other route, but a cap keeps thread use predictable.

For progress, I plan to keep one atomic counter, m_fileBodyBytesSent, and pass it to sendFileBody so the pool threads can add to it as they go. The reporter can then poll fileBodyBytesSent() from any thread. sendFileBody's signature changes too. The counter only grows and is never reset, so callers should look at the difference between readings. A test should check that a pass reports progress that matches the bytes that were uploaded.